The usage text a verb prints when called with wrong arguments is kept apart from the usage in the help table, and the two have drifted. For example, help's create line lacks the NVMe page options. Each verb's error usage should always match what help lists.

Right now verb_create holds its own k_usage string and passes it to verb_usage when args is empty. The verb table has a separate usage for the same verb, and the two already disagree. The local create string lists --nvme-id-ctrl, --nvme-id-ns and --nvme-smart, while the table row does not. The set string knows time_mode but the table does not. The show table row lacks the leds and memory-dump forms. Keeping two copies of every usage is the cause, so I want one source. I am bringing the table rows up to date and making it the only copy. A verb_usage_of helper looks a verb up by name and prints that row's usage.

Patching each k_usage string would just let them drift again. So I am dropping the local constants in create, set, fill, show and fault. Every path that printed k_usage calls verb_usage_of with the verb's own name instead. The usage in some rows now spans several lines, so the lookup should print them the way help does. I need to check that each name passed matches a table key exactly. A test should run create with no arguments and check the printed usage includes the NVMe options, and that it matches the help text for create.